The check results pane, the dock at the bottom that lists a page's problems, is built at program start even when the user has it turned off. A session that never runs a check still pays for the dock, its tree widget and its columns. The list should only come into being the first time it is actually shown. It should still appear at start when it was left on in the last session. Check, the Options item, the pane's close button, switching pages and going to a problem with Enter should all behave exactly as they do now.

Today `PageCheckPane` is a `QDockWidget` that frmMDI constructs unconditionally. It does two jobs. It is the visible list, with the tree, rows built from the active check's problems, Enter to go to a problem, and a close button that unchecks the option. It is also the coordinator: it keeps `m_documents` and `m_options`, hooks `subWindowActivated` and `ViewOptions::changed`, attaches every new document, tracks `m_active`, answers check requests and emits `statusText`. Since the coordination has to exist from the start, the widget does too. Its constructor just calls `setVisible(m_options.checkPane())`, so a hidden but fully built dock sits in every session.

I cannot make the dock lazy while it is also the object that must be listening from the first document onward. So I split it. A plain `QObject` owned by the window, `PageCheckControl`, takes over the constructor arguments, the connections, `attach`, `checkRequested`, `say`, `followOptions` and `activeDocumentChanged`. `PageCheckPane` shrinks to the view. It is constructed with the window and the options, is given a `DocumentCheck*` through `setCheck`, and keeps `fillList`, `goToRow`, `closeEvent` and the Enter key filter, now working on its own `m_check` rather than the control's `m_active`. The control's `showPane` builds the pane on first need, hands it the active check, and shows it. I considered keeping one class and only deferring the tree widget, but the dock itself is the cost, and a half-built dock would need null checks all through its painting and event code. A separate controller that owns an optional view is simpler.

The paths that used to touch the widget each need a guard. `followOptions` calls `showPane` when the option is on, and otherwise hides the pane only if one exists. The per-document `rowsLater` timer refills the list only when there is a pane and it is visible. The control's `fillList` becomes a forward that calls `setCheck(m_active)` when a pane exists. When the option is stored as on, the control's constructor calls `showPane` right away. `checkRequested` already sets the option to true, so the first Check builds the pane through `followOptions`. The close button still goes through `closeEvent`, which sets the option false, and the control then hides the already closing pane. I keep the `m_window` check in `showPane`, so nothing is built if the window is gone.

There are a few edge cases. The pane now adds itself to the bottom dock area when it is first built, possibly long after frmMDI's setup. Whether saved window state for the "CheckPane" object name is restored correctly when the dock appears late still needs a look. The pane keeps a raw check pointer. If a document closes while the pane holds its check, `activeDocumentChanged` should replace it, but how `m_active` is held and whether the pane needs its own guard is worth confirming.

In frmMDI, the member becomes `m_checker` of the new type. The `statusText` connection and the `attach` call move to it, and the forward declaration in the header changes. The test can no longer grab the pane once in its setup. It needs an accessor that finds it on each use.

The tests should pin down that no `PageCheckPane` exists while the option is off and nothing has been checked. After Check, the pane is visible, the option is stored, and the rows and Enter-to-select work. The Options item hides the pane and the live marks. A new test should cover a session started with the option stored on: the list is there from the start and shows the page's problems, and its close button turns the option off.